The monitoring tests are too easy to pass. The broker-restart test checks that no completed cycle is lost. It never checks that the cycles produced while the broker was down were actually held back and delivered after the restart, so a host that drops them and keeps publishing later numbers could still look correct. The MQTT write test checks only that a refused write has some reason, not the right one. It also leaves out an unknown register and an out-of-range value. The tests should show that outage cycles arrive after the restart and that each refusal names its actual cause.

Today BrokerRestartLosesNoCompletedCycle waits for at least five new cycle lines in the host's stderr while the broker is down, restarts the broker, and then waits for the subscriber to see consecutive cycles past `restarted_at`. That confirms nothing is missing from the numbering. It does not confirm when those messages arrived, so a host that published early or replayed from somewhere else would pass. I want to show that the cycles numbered during the outage were queued and reached the subscriber only once the broker was up again.

To do that I record two things right before `broker_.start`. The first is the last cycle number seen before stopping, taken from `before`. `before` is the size of the cycle-line list, and I use it as a count-based approximation of that number, which is probably accurate if the numbering starts consistently. The second is a steady_clock timestamp `restarted`. After the consecutive wait I walk `sub->on(prefix + "/cycle")`, parse each payload, and count cycles whose number lies in (last+1, last+5] and whose `arrived` time is at or after `restarted`. I skip last+1 because it may have gone out just before the broker actually went away. That leaves four numbers, so I expect at least 4. I assume Message carries an arrival time from a steady clock. If the harness records it differently, `arrived` and `restarted` need to use the same clock, and I still have to check that.

The write test checks `outcome` against a prefix, and for refusals it only checks that `reason` is non-empty. I add a `reason` field to WriteCase and assert it appears as a substring of the reported reason. An empty string means no particular wording is required. I keep it as a substring check rather than an exact match so the messages can be reworded without breaking the test. The controller exception should mention "exception". Bad JSON should mention "JSON". The extra member should name "x". Too many values should cite 123, which is probably the Modbus per-write register limit the host reports.

I also add two refusals that the table doesn't cover: register 65000, which the host shouldn't know, and value 70000, which doesn't fit in a 16-bit register. Neither may reach the simulator, and I leave their reason text open for now. I change the bad-JSON and extra-member payloads to 71, the same value as the confirmed case. That way the "doesn't land" check on the simulator register is meaningful: a wrongly accepted write would show up as the same value the good case writes. The host side may need work so that the reasons really include these words and so that out-of-range values are rejected rather than truncated. That belongs in the write-handling code and I'll need to look at it.

Together these cases pin down that outage cycles are delivered late rather than lost or sent early, and that each rejection carries a reason a user can act on.